The property-location sync in the runner decides and writes AVAILABLE flags one dataset step at a time, so an interrupted pass can leave flags half-updated. Users want a `--set-based` option on synch-property-locations-run. It should produce the same flags and log from a fixed number of requests, and an aborted pass should change nothing.

Today TMainFormComponents::GoSynchPropertyLocations hands the window's tblCFGPropertyLocation, tblCFGPropertyContainers and qryGeneric to the row-by-row pass in sync/synch_pass.h. There is a set-based pass in sync/set_based_pass.h that returns a TFlagDrift. I need the form to expose it so the runner can pick it when `--set-based` is given. The set-based pass wants all of CFGPROPC read as a whole table. The window's containers dataset probably isn't opened that way, and reusing it could disturb its state. So I build a separate dataset with MakeWholeTable on dbJail, from PropertyTableDeclaration("tblCFGPropertyContainers"). I hold it in a unique_ptr so it is freed when the call returns, even if something throws.

The location dataset and the query stay the window's own. The header needs sync/flag_drift.h and a comment promising no Exception escapes. The runner gains the option, the usage text and the branch. For now it ignores the returned drift. Tests should check that both modes give identical flags and logs, and that an aborted set-based pass leaves every flag untouched.